Starting or reloading nginx reads the same inputs several times over: the active PHP setting, the project list and the HTTP, HTTPS and database ports. The port checks and the generated server config can therefore be built from different reads, and every project without its own PHP version triggers another settings lookup. One operation should work from a single consistent view of these inputs, read once. Each project must still get the PHP build it names when that build is installed, and the active one otherwise. The serialized component `kind` words and the existing PHP selection rules must stay the same.

Today `project_php` takes `AppState`. When a project names a PHP version that is installed, it returns that build. Otherwise it falls through to `active_php`, which reads `settings_key::kPhpActive` from state. `sync_config` calls it once per project, and when it gets null back it substitutes the `active` it already looked up. So a config build reads the active setting once, plus once more for every project without a usable version of its own. The nginx start path reads the ports and projects itself, and then `sync_config` reads them again. The pieces come from separate reads that nothing ties together.

The fix on the config side is to read the inputs once into a bundle and hand that bundle to both the checks and `sync_config`. For that to work, this file needs a choice function that takes the already-resolved active build as an argument instead of the state. I'll add `choose_project_php(installed, project, active)`. It returns the project's own installed version when there is one, and the passed `active` pointer otherwise, with no database access. I could make the caller do the fallback itself, as `sync_config` does now, but that leaves every caller to remember the null check. Having the function own the whole rule keeps it in one place.

The "own version" lookup now appears in four places: `pick_project_php`, `pick_new_project_php`, `project_php` and the new function. Each repeats the `find_version(installed_php_versions(installed), ...)` pattern behind an optional check. I'll pull that into a local helper, `own_project_php`, which returns null when the optional is empty or names nothing installed. Each caller then keeps only its own fallback. `pick_project_php` falls back to `pick_active_php`. `pick_new_project_php` still fails with `not_installed("PHP " + requested)` when an explicit request misses. `project_php` keeps its state-reading fallback for callers that have no bundle yet.

Two related tidy-ups belong here. The service actions code has a private `runtime_kind(ServiceId)` that maps `Nginx` to `RuntimeKind::Nginx` and everything else to `Mariadb`. That is a component concern, so I'll move it here as `runtime_kind_of` with exactly the same mapping and have the caller use it. Also, `runtime_kind_word` is a hand-written switch. I'll drop it in favour of the shared `enum_text`, which other code now uses for project kinds too. I still need to confirm that `enum_text` for `RuntimeKind` yields the same lowercase words ("nginx", "apache", "mariadb", "php", "node"), because `scan_component_dir` matches on that word and `serialize_installed_component` writes it out. While here, I'll replace the broad `app/lib.hpp` include with the narrower headers this file actually needs.

On edge cases: in `sync_config`, `active` is already checked to be non-null before the project loop. So `choose_project_php` returning `active` gives the same non-null result the old `project_php` plus null-fallback gave. If some other caller passes a null `active`, it gets null back only when the project has no usable version of its own. That matches what `project_php` returned before that caller's fallback. A project naming an uninstalled version still silently uses the active build. I'm not changing that here.

Tests should cover `choose_project_php` in three cases. With the named version installed it returns that build even when a different `active` is passed. With the version unset, or naming something not installed, it returns `active`. With a null `active` it returns null only in that fallback case. `pick_new_project_php` should still error on a missing requested version. `runtime_kind_of` should map both services as before. The serialized `kind` string should come out unchanged for each runtime kind.